When a menu is open, typing keys can leak into the text field that has focus behind it. Keyboard-layout handling or rich-edit controls may then act on those keys. While a menu is open, key presses should go to the menu only, so that navigating or using accelerators in a menu never edits the underlying document.

Right now dispatchOne records the shift state for every key event. It then hands the event to g_keyFilter when one is installed, and if the filter claims the event, dispatch stops there. An open GTK menu holds the grab, but key events still arrive through the focused toplevel. The filters, such as the keyboard-layout translation and the rich-edit controls, then route the key to the window's focused field. So arrow keys or letters meant for the menu can end up editing text.

I will detect an open menu by checking whether gtk_grab_get_current returns a GtkMenuShell. In that case I pass the event straight to gtk_main_do_event and return, skipping the filter and the modeless handling after it. noteShiftKeys still runs first, so the shift state stays correct after the menu closes. A non-menu grab, such as a modal dialog, keeps the current path. A test should open a menu with focus in an edit field, send key presses, and check that the menu receives them and the field stays unchanged.